When a CD is ripped as one file, test-and-copy does nothing. Each track is only read once, so the rip log has no test CRC32 to put beside the copy CRC32, and a read that came out different is never caught. A one-file rip with --test-and-copy should read every track twice. It should log both CRCs per track and flag any track where they differ, the same as a per-track rip does.

Today ripDiscAsOneFile builds a ChecksummedDisc over all the track numbers, reads the disc through readCd, and writes each track's record to the rip log. It never looks at grabber.settings().testAndCopy, so a record's testCrc stays empty. My plan is to add a private helper, testReadDisc. Before the copy it opens each track and reads it to the end, feeding every block into a riplog::Crc32, and returns a CRC per track number. It returns nothing if a read fails (it then calls fail on p with the grabber's reason), if the user stops, or if the user cancels. Cancelling should end the run and the file the way other paths probably do, but that still needs a check. It must check LastError right after OpenTrack, and call CloseTrack before it returns on any path.

I'm using a separate pass because the copy pass goes through ChecksummedDisc, and merging the two would tangle that code. The test pass only needs CRCs. Afterwards, as each record is logged, I copy the test CRC into it. If it differs from copyCrc, testAndCopyDiffered is called with a per-track message. That means the records loop has to copy each record instead of binding by reference. The CLI test should run --one-file --test-and-copy and check that every track's testCrc32 is present and equal to its copyCrc32.